When the pixel bitset covers a sample's box, casting still walks each block of rows over the span's whole x range and runs the corner containment test on every set pixel, rejecting many of them one at a time. That per-pixel test is the costly part of the loop. The pixels inside the corner region should instead be found a row at a time, with no per-pixel check, so that only the pixels the test would accept are visited. No pixel the current test accepts may be lost, and the other paths must keep their current results.

Right now the bitset's ForEach goes over rows in groups of RowsPerSpan. For each group it asks span for a left/right range, clips that range to the box, and walks the 64-bit words of each row. For every set bit it calls accept(x, y). In CastSamples, accept is inside.Contains, which checks each of the CornerCount half-planes. So when the span is wider than the corner region, most of the set bits we pop out of the words are thrown away again. That costs one containment test per bit.

The corner test is made of half-planes, mNx x + mNy y >= mLimit, so for a fixed row each edge is just a bound on x. An edge with positive mNx raises left, one with negative mNx lowers right, and one with zero mNx either keeps the whole row or rejects it. I plan to give the corner class a NarrowRow(y, left, right) that applies these bounds. It uses a reciprocal of mNx stored in the constructor, so no division happens per row. I also add a Whole() accessor. On the bitset side I pull the word walk out of ForEach into a private VisitRow(y, left, right, accept, visit). ForEach keeps calling it with the real accept. A new ForEachInRows calls it once per row, with an accept that always returns true, after narrow has cut [x0, x1] for that row. Clipping the range to the box stays in double precision and uses the !(lo <= hi) form, so a huge bound is clamped to the box and a NaN bound still leads to an early return.

I could fold the narrowing into the span lambda instead, but span answers for a block of eight rows, and the non-covering pixels.ForEach path shares it. Narrowing per row is tighter, and it leaves that path alone. When inside.Whole() holds, NarrowRow puts no real limit on x, so ForEachInRows would walk the full box width. The span probably bounds things better there, so that case keeps the old bits.ForEach path. The dispatch becomes: if the bits do not cover the box, use pixels.ForEach; else if the test is whole, use bits.ForEach; else use ForEachInRows.

Rounding is the subtle part. Contains and NarrowRow work out the same distance in different ways: a dot product compared to a limit on one side, a bound multiplied by the stored reciprocal on the other. Either one can round a pixel sitting right on an edge to a different side. Dropping a pixel that Contains takes is not acceptable. So NarrowRow lowers each rest by RowRoom times the size of the limit plus the coordinate magnitudes, which makes it slightly generous. The price is that it may take a pixel lying within that tiny tolerance outside an edge. I think that is fine, because mLimit already includes the sqrt2 margin, but it should be stated. If a bound ends up NaN, std::max and std::min keep the current left or right, so that edge does not narrow the row.

For the rows, ForEachInRows returns at once when y0 > y1, when the range is NaN, or when it misses the box. Otherwise it clamps ceil(y0)..floor(y1) to mTop..mBottom. The caller has to make sure the box covers the rows, and Covers already checks that. Inside VisitRow the masks are the same as before, only measured from mLeft: the last word masks above `to`, the first word counts the bits below `from` into the number before clearing them, so pixel numbering does not change.

Tests should check that, for random triangles and corner sets, the new path visits every pixel number the old accept-based path visits, in the same order. Any extra pixels must lie within the rounding room of an edge. They should also cover an edge with zero mNx that rejects a row, corners that give an empty row, ranges that fall partly outside the box, rows whose range starts or ends exactly on a 64-bit word boundary, and confirm the whole and non-covering cases still produce the same hits as before.